The game record's counters are spread across the globals and reset by hand. Starting a new game, setting up a position and playing moves each restart or bump the fifty-move count, the ply and each side's move count in their own way, so one path can easily drift from the others. One place should own how the record starts and grows. The default clock, control and depth should be defined once, not privately per file.

Today ResetGame zeroes fifty_count, game_ply and both side_moves entries itself. The edit mode does the same thing by hand but starts game_ply at 1. The engine's move path and the book path each increment side_moves their own way, and the book path also game_ply and the move string. The start-up clock, control and depth also live only as constants in an anonymous namespace in this file, so nothing else can share them. Once the record moves into its own header, with one routine that restarts its counts at a given ply, ResetGame should call that with 0 and drop its own three assignments. It should also use DEFAULT_CLOCK, DEFAULT_MOVES_PER_CONTROL and DEFAULT_MAX_DEPTH from the shared headers.

DEFAULT_MAX_DEPTH still needs a check to confirm it is defined where one of the includes here reaches it. The restart should leave game_moves alone, since a set-up position keeps its string. ResetGame must therefore still clear the string some other way, and that needs a look. A test should pin down that after "new", fifty_count, game_ply and side_moves are all zero, and that the clock, control and depth equal the defaults.